Several things a run knows never reach the person or script that started it. When files are left out of a successful bundle for lack of space, the console says nothing. When a run fails, only the generic message and result code appear, not which path or cause was to blame. With `--mask-hosts`, the host map written beside the bundle is never mentioned. In JSON output, a bundle path that is not UTF-8 comes out with U+FFFD in place of the odd bytes, so scripts cannot open the file. Every output style should report all of this, and JSON should also give each path's exact bytes.

Today the console front end gets a RunOutcome that carries a report, but it only looks at the result, the signal and the message. PrintHumanResult writes the failure, the result code with its name and description, and the pointer to the application log. On success it writes the bundle, size, SHA-256 and checksum file. JsonDisplay emits one "result" line with the same facts, and its bundle paths are plain JSON strings. The engine now fills in the report with a failure text that names the path or cause, for example "<path> exists already", and a count of files dropped for space. The bundle facts also gain a host map path. So the job here is to show what is already collected.

For the dropped files I want one helper that every style calls. It prints only when droppedForSpace is non-zero and the run succeeded with no signal. The notice goes to standard error, names the run's temporary folder, and points at summary.txt, which lists the dropped files. Keeping it off standard output matters, because quiet mode prints only the bundle path there and scripts read it. JsonDisplay calls PrintHumanResult in quiet mode for failures and stops, and PrintHumanResult will call the helper too. That is not a double print, because the helper is silent unless the run succeeded. On success JsonDisplay calls it directly.

For failures, the message the user sees is often generic, such as "Internal Error: the bundle file exists already...". So I split the single fprintf. First comes the "failed:" line, then the report's failure text on its own "velt:" line when it is not empty, then the result code lines unchanged. The success block gains a "Host map:" line only when hostsMap is non-empty, so runs without masking look exactly as before.

The JSON side is the awkward part. Emit already replaces bytes that are not UTF-8 with U+FFFD so that every line stays valid JSON. I don't want to weaken that, and inventing my own escaping of raw bytes inside a JSON string would be ambiguous to readers. So each path gets two fields: the readable text as now, and a sibling key ending in "_bytes" that holds the exact bytes in base64. Both are null when there is no path. A small AddPath helper keeps bundle, checksum_file and hosts_map consistent. hosts_map is null when masking produced no map. I also add "detail" for the failure text and "dropped_for_space" for the count. For base64 I'll use OpenSSL's EVP_EncodeBlock rather than writing an encoder. The SHA-256 probably already comes from OpenSSL, but the link line still needs a check. The output buffer needs 4*((n+2)/3) characters plus one for the terminating NUL that EVP_EncodeBlock writes. I take the returned length, which excludes the NUL, and the input length is cast to int. An empty path encodes to an empty string, which is fine.

Edge cases: a stop by signal must not report dropped files, even if the report counted some. A failure with an empty failure text must not print a bare "velt: " line. A success without a host map must keep the human output byte-for-byte as before, apart from any dropped-files notice on standard error.

A test should run collect with `--json --mask-hosts` into a non-UTF-8 name. It should decode each "_bytes" field and check that the file exists. It should also check that the text field shows U+FFFD and that hosts_map is the bundle name plus ".hosts-map.txt". Separate tests should cover a disk-full run that drops files and a failure whose detail names the existing path.